When a simple volume calculation runs out of memory partway through, the window stays silent. The fields keep showing the cut, fill and tonnage of the previous calculation, so it looks as if the failed run produced them. The surfaces may also be left cut to the last selected area.

A calculation that measures nothing should tell the user the volume could not be calculated for lack of memory. It should leave every result field and the percentage label blank and keep the surfaces as they were before the run, so the next calculation measures the whole survey again.

In Button5Click the window runs UVolume::ImportarDados with a HostJanela and treats TResultadoPipeline::Executado as success. The volumes only reach the fields when the pipeline calls the host's Volumes, which calls MostrarVolume. When memory runs out mid-calculation, the pipeline probably catches the failure and still returns Executado without ever calling Volumes. The window then marks the material and reference plane as cut, leaves the previous figures in edVCorte, edVAterro, edTon and the rest, and says nothing.

I would rather not add a new result value to the pipeline and touch every caller. The host already sees whether the figures arrived, so I will give HostJanela a flag that Volumes sets after MostrarVolume. Executado with the flag unset then means the calculation stopped before its end. In that case I call LimparResultados and prepare the message "Memória insuficiente para calcular o volume." followed by the usual abortado suffix. For the simple volume I copy MaterialInicial back into Material when it has points. When rgRef is on item 3 and PlanoRefInicial has points, I restore PlanoRef the same way. I show the message only at the end, after Areas(*this), so the window has its final state when the dialog appears.

There are edge cases. If the initial surfaces are empty there is nothing to restore, so the copies are guarded by HowMany > 0. The plane only needs restoring in the mode where it is cut like the material. doc.calculandoVolume and the busy state must also end up cleared after the failure. I still need to confirm in the pipeline that the bad_alloc path resets them.

The test forces the failure through SetProcessMessagesHook, throwing std::bad_alloc when the status panel reads "Calculando Volume . . .", and reinstalls the Qt runtime afterwards. It first runs a good calculation on a 10×10 flat grid with the 2–8 square and density 1.08, getting 54.000 and 58.32. It then asserts exactly one dialog with the expected text and all five result fields empty. It checks that lbperc is blank, Label11 is back to "NTriSuperf", Material has 122 points and 200 triangles, and neither calculandoVolume nor IsBusy is set. Finally it resets the area to AreaMaterialInicial and recalculates, expecting 150.000, which proves nothing stayed cut.